Time-history panels always reserve a fixed 5 mm margin at the top and bottom. On pages with many histories the panel is only a few millimetres high, so the amplitude band shrinks to nothing or goes negative. The values then cannot be drawn inside their own panel. Low panels need to give up some margin so their band keeps a usable height. Pages that lay out fine today must look exactly as before.

Right now both the on-screen viewer and the printed report build the amplitude scale over `h - 10`. The pore-pressure-ratio origin is set 5 mm above the panel bottom, and the "cannot draw" axes are placed at `(h - 10) / 2`. With 20 histories on a page, a panel is 12 mm (portrait) or 7.5 mm (landscape), so the band falls to 2 mm or below zero. A non-positive height probably makes the scale fail or invert. I'll put one helper in the plot-scaling header, `WavePanelMargin(panelHeight)`, and give it two named constants of 5 mm each: the usual margin and the least band.

The band is the larger of `h - 10` and the smaller of 5 and `h/2`. The margin is then half of what remains, capped at 5. A non-positive height returns 0. This keeps 5 mm wherever the band already has 5 mm, so existing layouts don't change, and the band never empties.

Every place that hardcodes 10 or 5 has to use the helper instead. Since the band can now be valid yet carry an empty value range, I'll distinguish Fits, Empty and TooLarge, and only show the "too large" word for TooLarge. Tests should pin the margins at the portrait and landscape page counts, including 3.5 mm for 20 in portrait and the fractional value for 14 in landscape.